A progress caption update that a worker thread sends near the end of an operation can still reach the shared progress window after that operation has finished, possibly during a later one. Updates still pending when an operation ends should be dropped, so each caption belongs to the operation that set it.

Today `TWindowObserver::SetCaption` queues its lambda with `QMetaObject::invokeMethod`, using `Progress_` as the context. The progress form is made once and kept for the whole run, so the queued call stays pending after `RunOperation` returns and the observer on its stack is gone. A caption update from the worker can then arrive late. The lambda's null check on the `QPointer` only protects against the form being destroyed, not against this. The pending call needs to be tied to the observer's lifetime instead of the form's.

I'll give the observer its own posting object, the same helper the main form and `TProcessThread` are moving to, held in a `unique_ptr` with no parent. It has to be created on the user interface thread, which is where the observer is built, so its calls run there. When the observer is destroyed, its calls that haven't been delivered should go with it. Because the observer now owns that object, it needs a destructor declared in the header and copying deleted. Including `<QMetaObject>` is no longer needed.

A test should post a caption from another thread, destroy the observer before the event loop runs, and check that the form's caption is unchanged. It should also check that a caption posted while the observer is still alive does arrive.